Writing a CSV row of point values is slow because each file's y value goes through the per-number formatting path on its own. The usual row, where every file has a value, should be written as fast as the table's cells are, and the CSV output must stay exactly the same.

Today `CsvWriter::point_row` walks over every file in `series_.rows()`. For each one it calls `number(y[i])` when `has_y(i, j)` holds, and `empties(1)` otherwise. Elsewhere, the table's y cells are formatted in one batch by `NumberField::write_cells`. `format_cells` then turns those cells into CSV fields with a hand-written loop of separator plus `write_shown_number`. I want to lift that loop into a shared helper that appends to a string. `format_cells` will use it, and `point_row` can reuse it for a row where `every_file_has_y(j)` is true. In that case the row gets formatted into a reusable `cells_` buffer with the series' field, and then appended to `line_`. That avoids a fresh allocation per row and skips the scalar formatting of each value.

Rows that have any missing file keep the old per-file loop, because the batch has no way to express an empty field. `fields_` must still grow by the file count so the later `statistics` call and the row's bookkeeping stay correct. I still need to check one thing: for the same float, `number()` and the cell-then-`write_shown_number` route must produce identical text and use the same separator. A test should compare full and partial rows and the decimal-mark handling against the old output.